The File menu commands "open file", "add from file", "open history data" and "add from history data" do nothing today. Users need them to replace the current memo with a file, or to insert a file's contents into it. A memo with unsaved text must never be dropped when another file is loaded.

The application class handles only about, open-another-window and close-all commands. Nothing responds to ID_FILE_OPEN_MEMO, ID_FILE_ADD, ID_FILE_OPEN_HISTORY or ID_FILE_ADD_HISTORY. There is also no single routine that swaps the memo in the active view. The main frame needs one for starting a new memo and for showing a memo by its path. I plan one private OpenFile that takes a small enum and four thin handlers in kCommandMap. Four near-identical dialogs would repeat the same logic. The enum only chooses between the history folder and the app's Path(), the filter and title, and whether to replace or add.

LoadMemo and NewMemo stay public so the frame can use them. Each refuses when the document is still modified: the caller should already have written it back, and if that failed the text must survive. LoadMemo has to turn IME off around the read and turn it back on afterwards. A failed read still clears the view and leaves no memo location. Tests should check that a modified memo is kept, that a failed read returns false, and that "add" leaves the existing text in place.